Compositing with an effect layer re-clips the effect against the composition separately for every row. The result of each clip is the same apart from the row offset, so this repeated setup is wasted work that grows with the image's height. The effect should be clipped once per composition, and each row should then get its share cheaply. Every row's effect pixels, mask pointer, runs and shift must stay exactly as they are today.

Right now `effectRow` calls `clipEffect` with the window row..row+1 and builds one `EffectRow` from the resulting `Span`. The row loop in the layer code calls this through `effectOn` for each y, so the effect, the target and the mask are clipped again on every row. Nothing in that clip depends on y except which row falls inside the span. I plan to clip once across 0..composition.height() and keep the span: its top and bottom (dstY and dstY + height), left and right, and the source and mask origins taken at the top-left. A small holder object can then serve row y by adding the offset y − top to srcY and maskY. It keeps `runShift` as left − maskX, sets `byRuns` only when a mask exists, and drops the runs pointer when there is no mask, as the current code does. An alternative is to return the `Span` and have callers do the arithmetic. I prefer to keep the row-building inside the class, so `RowKey` and `planRow` go on receiving the same `EffectRow` they get today.

Edge cases: rows above top or at or past bottom return nothing, and an unknown kind or mode, or no overlap at all, gives no holder. I move the call site so `effectRowsOf` runs once before the y loop. A test should compare the output per row with the old per-row clip, including a partially overlapping effect, a masked effect with runs, and rows just outside the span.